The logind shutdown path mishandles other people's shutdowns and password prompts. Escape cancels whatever shutdown logind holds, including an administrator's "shutdown +10", and a new request silently replaces it. A dry run overwrites the wall message logind keeps for later shutdowns. When polkit asks for a password, the 10-second countdown can already be gone by the time the user answers, and logind giving up on polkit is not clearly a refusal. Only values other than empty or "0" in QUILLON_SHUTDOWN_DRY_RUN should mean a dry run. The system tests against the logind mock should pin all of this down.

Today the fixture resets between tests by calling AbortSystemShutdown, which hands logind a CancelScheduledShutdown no matter whose shutdown is pending. The abort test expects two cancel calls: one from the abort when nothing is pending and one after the request. So the program cancels blindly and reads "was anything pending" from logind. An administrator's scheduled poweroff would be wiped by Escape, and InitiateSystemShutdown would overwrite it with ours. IsSystemShutdownPending reports whatever logind holds, so the type check in ExpectScheduled passes only because logind reports the dry type back unchanged.

The program has to remember what it asked for and act only on that. Abort cancels only when logind still holds our own request, and a request meets a foreign pending shutdown with ERROR_SHUTDOWN_IN_PROGRESS instead of replacing it. Reading it back goes through platform::GetOwnPendingShutdown. logind strips the "dry-" prefix when it reports a scheduled type, so the expected type becomes plain reboot or poweroff. Because abort no longer clears everything, the fixture needs the mock's own controls. It resets logind through the mock's Reset method and calls SetShutdownServiceForTesting(nullptr) so that a request remembered from an earlier test is not mistaken for this test's. A small helper reads logind's ScheduledShutdown property straight from the mock, so the tests check what logind actually holds, not what the program believes.

The polkit path changes the most. The old code made one interactive call with a 120 s timeout and a 10 s due time, so a slow password entry could leave a due time already in the past. The replacement asks without the prompt first. When logind answers that interactive authorization is required (now its own error rather than a plain access denied), the program asks again with the prompt and a due time far enough ahead to outlast the longest wait. Once authorized, it sets the real 10 s due time. The challenge test expects exactly three ScheduleShutdown calls, with the second at least 130 s past the start. When polkit does not keep the authorization, asking again would need the password again. Then the first due time stands, and the program must show that one, equal to what the mock holds.

For the edge cases, a dismissed prompt is ERROR_ACCESS_DENIED with nothing held and no unanswered request left behind. logind's own polkit timeout (about 25 s in reality, 1 s in the mock) surfaces as a D-Bus timeout that arrives before the call's own wait ends. That has to count as a refusal, not an open outcome. The test sleeps past the mock's prompt to confirm that a late password schedules nothing. A refused wall message still lets the reboot go ahead.

For dry runs I want a table. The values "true", "yes", "on" and "1" all schedule dry-poweroff; a typo must never power off for real. "0" and empty schedule a real poweroff and set the wall message once. A dry run must not call SetWallMessage at all, so an administrator's stored text survives. Each row aborts afterwards, which relies on the new own-request abort.

The tests also check that the administrator's exact type and due time survive every combination of dry-run value and reboot flag, and that no schedule, wall or cancel call reaches logind. The fake service used by unit tests needs matching support: a clock that advances by the prompt's length, authorization that can be kept or not, and a way to simulate someone else's shutdown.